When an archive is dropped on the launcher window or chosen in it, reading it holds up the frame until it is done. The window freezes, and so does a folder search whenever it reaches an archive. The window should keep drawing while an archive is checked, and the footer should say the file is being checked. Paths handed in meanwhile should still be handled in the order they came, and a drop of many should still end with one summary line. The command line may still read archives at once.

Today importFile reads an archive on the spot: importOne calls importArchive, and if that fails it falls through to examining the path as a plain file. The same blocking happens inside a folder search. stepSearch's budget cannot cut a visit short, and an archive's visit runs to its end however long it takes. The window's main loop already has an archive reader and calls closeIdleArchiveReader every frame, so the obvious fix is to hand the archive to that reader and take its verdict in a later frame. I will not use a thread of my own around importArchive.

The header needs a way to turn the frame-driven mode on: importInFrames, which the window sets after applyOverrides so the ZV_LAUNCHER_IMPORT screenshot path still reads at once. It also needs pumpImports for each frame and importsPending to ask whether work waits. While an archive is with the reader, any later path goes into a queue, so messages keep their order. If the queue cannot grow, the path is taken at once, and an archive taken that way waits behind the one before it. endImportBatch must not write its summary while work is pending. It marks the batch to end later, and pumpImports ends it once the queue drains. For the search, I add a held flag to FolderSearch and a holdSearch call. A visitor that handed an archive off makes the step return still SEARCH_RUNNING, so the caller can wait without stalling the frame. I also update stepSearch's comment, which no longer needs to single out archives. A footer string "Checking %s..." needs translations. At shutdown, archive walks should be cancelled before the reader closes.

Tests should pin down a few things. A drop of an archive then a ROM reports in that order. The summary line appears only after the archive's verdict. An archive the reader cannot take as one still falls back to plain-file examination. A held search resumes rather than ends.